The engine benchmark can only play a clip to its end and report playback figures. There is no way to measure how quickly the preview engine shows a seek's picture while it plays, apart from the full window benchmark. That benchmark drives the slider and carries the whole window with it. I want the engine benchmark to also time seeks made during playback, run as "enginebench CLIP seeks", and report the median and worst latency. It should seek to the same places the window benchmark uses, so the two results can be compared. "enginebench seek-places" should print those places.

Today main builds a PreviewEngine in the main role with image rendering and the main window's canvas size. It starts the clip, polls the statistics every 50 ms, and quits at end of media, when no player is active, or after 120 s. It then prints the CPU, wall-time and picture-timing figures. It accepts exactly one argument, the clip. Seek latency is measured only in the window benchmark. That benchmark has its own seekCount of 20, its own median helper, and computes each place inline as (seek * 37 + 5) % 95 + 2.

To compare engine-level and window-level seek latency, both benchmarks need the same places and the same way of summarising the results. So I move seekCount, seekPercent and median into a shared header, seekplaces.h, which both benchmarks include. The window benchmark then drops its local copies. Printing the places through "seek-places" lets a script check which positions were measured without hard-coding the formula a third time.

I keep the existing play-to-the-end run unchanged as a function, playToTheEnd, and add timeSeeks next to it. main only parses the arguments and shares the engine setup. Seek mode first waits for a pictureReady while hasOpenInput is true, so the duration is known. It then plays for a second and requests the first seek at seekPercent percent of durationMicroseconds. I time each seek from the request until a pictureReady during which seekPictureShown is true. That signal comes in the refresh that publishes the picture, so the stop point is the moment the picture goes on show. I measure with nsecsElapsed for sub-millisecond resolution. I could poll seekPictureShown on a timer instead, but that would add up to a poll interval of error. The engine test is changing for the same reason: it now reads the shown picture in the pictureReady handler rather than by polling.

After each seek's picture is up, the next seek waits 300 ms. That makes each request land during steady playback rather than on top of the previous seek. The awaited flag makes sure only the first matching picture of each seek counts. A pictureReady arriving between seeks, or a second one for the same seek, is ignored.

Edge cases matter here. If a seek never shows its picture, the run must still end, so a single 120 s timer quits the application. timeSeeks returns false when fewer than seekCount latencies were collected, which gives exit status 1. In that case it prints no figures, which also keeps max_element away from an empty or partial vector. The engine's main player is stopped before leaving. Argument parsing accepts "seek-places" alone, CLIP alone, or CLIP followed by "seeks". Anything else prints the widened usage line and returns 2. playToTheEnd now returns a bool and main maps it to the exit status, so the existing mode behaves as before.

For checking, the play-to-the-end output and exit codes should stay as they are. Seek mode on a test clip should print one line with seek_median_ms and seek_max_ms and exit 0. "seek-places" should print the same twenty percentages the window benchmark seeks to. Because the engine now shows a seek's first picture as soon as it is decoded, with a queue of only two pictures, the median from this benchmark should track that directly.